Converting text to PDF can quietly lose characters. When a line has non-ASCII text and no TrueType font is found, the Courier output prints each byte of such a character as '?'. Even with an embedded font, characters the font has no glyph for show as its missing-glyph mark. Today the caller just gets true or false from writing the file, so users never learn that part of their text did not come through. I want the writer to report how many characters could not be shown and which rendering form was used, so the tool can warn the user.

Right now `render` picks the embedded form when the lines have non-ASCII text and the finder yields a font, and falls back to Courier otherwise. `write_file` returns only whether `write_atomic` succeeded. Neither path records what was lost. In the embedded path, `encode_glyphs` maps each code point to `font.glyph_id(cp)`, and a result of 0 is the missing glyph. In Courier, anything outside printable ASCII becomes '?'. So the information exists while rendering, but it is thrown away.

My plan is to give `render` an optional `RenderSummary*` that defaults to null, so existing callers still compile. The summary holds an `embedded` flag and an `unshown` count of characters, not bytes. The embedded path passes a counter pointer down through `render_embedded` into `encode_glyphs`, which increments it when the glyph is 0. For Courier I count separately by decoding the lines as UTF-8 with `decode_utf8` and treating tab as shown. Tab is my guess at what the Courier form keeps, and I need to check it against `render_courier`. I reset the summary at the start so a reused struct doesn't carry over old counts. `write_file` becomes `std::optional<RenderSummary>`: nullopt on failure, the summary on success. Callers that tested a bool must be updated, and the tool layer then turns the count into a warning.

Tests should check a few things. ASCII-only text reports zero and not embedded. A multibyte character under Courier counts as one character, not one per byte. A font lacking a glyph counts it while `embedded` is set. A failed write yields nullopt.